A dimension label can end up reading as one word with a nearby text set in a larger font. When the label's characters are narrower than the other text's, the current spacing rule lets the two stand end to end with less than one of the larger characters between them, so they run together on the drawing. The spacing check should allow for the wider character of the two. When the gap is too small, the label should leave its centred place. When the gap is big enough, it should stay centred.

StandsEndToEnd decides whether a text at a given box would stand end to end with one already drawn with "less than a character's width" between them. It takes the new text's `cell`, and each PlacedText in m_texts keeps its own `cell`. The check probably measures the gap against only the new text's character width. With a small dimension label such as "1000", whose characters are 6 wide, next to base-font "AB", whose characters are 10 wide, a gap of 8 counts as clear. Yet on the drawing the two still read as one. The threshold should be the wider of the two cells. That is symmetric, so it doesn't matter which text was drawn first. It also doesn't matter which text has the larger font. Using only the placed text's cell would just move the failure to the opposite case. I'll update the declaration's comment to say this.

The test should pin down both sides of the boundary. "AB" right of its point, centred on y 60, ends `gap` short of where the centred "1000" of a 60-unit span would stand, level with it. At gap 8, below the wider cell of 10 but above 6, the label must leave its centred point (17, 64). At gap 10 it must stay, because the comparison is strictly "less than". In both cases the recorded calls should show no label conflicts. That proves the displaced label finds a clean spot and doesn't just trade one clash for another.